The tray test is flaky on a loaded machine. Its middle click, which is meant to separate the earlier single click from the double click, is sometimes still being processed when the double click starts. The double click's first press then reaches the icon before the middle click does, and the double-click assertions fail. The test should check the double click reliably however slowly the shell delivers messages.

Right now the test sends a middle click with desktop_user::Click(TrayIconCentre(), 2) and goes straight on to trayForm->callbacks.clear() and DoubleClick. The click is injected input that the shell hands on to the icon asynchronously, so its callbacks can land after the clear. Under load the double click's first press can arrive ahead of the middle click. When that happens the middle click no longer separates anything, and the double-click sequence that ButtonCallbacks() records comes out wrong.

I will make the test wait until WM_MBUTTONUP shows up in trayForm->callbacks before clearing, using the same WaitUntil helper as the rest of the test, with a message that names the middle click's callback. I search the raw callbacks with std::find and not ButtonCallbacks(), because that filtered list probably covers only the left button. Waiting for the up message, not the down, means the whole middle click has been delivered. I should also check that <algorithm> is included. The existing wait for four button callbacks then covers only the double click.